The user-permissions form fills its authorization grid by hand. It builds its own item model, sets the headers itself, and on every refresh creates a read-only cell for each record and column. The other forms are moving to one shared way of preparing a grid once and loading a recordset into it. This form should do the same: same columns, same headers, same read-only cells, same behaviour when a row is picked. That removes the duplicated filling code and keeps all grids consistent for the clerk and for the tests that read them.

Right now the FrmUsuarios constructor creates a QStandardItemModel sized to ColunasGrade. It sets each horizontal header from the first entry of every ColunasGrade row and attaches the model to DtGridAlcada. AtualizaGridAlcadas then clears the rows and, for each record of the recordset from Alcadas::ConsultaAlcadas, builds a row of non-editable items. Each item takes its text from the field named in the second entry of the ColunasGrade row. This is the same work the shared grid helper in core/Grade.h now does for FrmTbCalendarioF and FrmTbReceita. Those forms call PreparaGrade once with field/header pairs and then only pass the recordset.

I will build a vector of ModeloGrade::Coluna from ColunasGrade, field first and then header, keeping the same order. I pass that to PreparaGrade, keep the returned model in grade_, and replace the refresh loop with grade_->carrega(rs). The QStandardItemModel include is no longer needed. I keep the Stretch resize on ColunaDescricao, the hidden vertical header and the currentRowChanged connection. They still make sense as long as PreparaGrade installs the model before I take selectionModel(). I probably need to check that it does, and that carrega clears the old rows and leaves the cells read-only, as the old loop did. I also keep clearing the current index and disabling CmdGravaPermissao after each load.

A test should show that after a refresh the grid has one row per authorization. The cells hold the field text in ColunasGrade order, and a fresh load leaves no row current, so CmdGravaPermissao stays disabled. A second refresh must not append to the old rows. The shared helpers LinhasDaGrade, CelulaDaGrade and EscolheLinhaDaGrade can drive these checks. Choosing a row should still reach the row-change handler.